Today, building an InnerMCGoPlayer with a null tree selector or a null play selector trips an assertion, even though a null updator is quietly given a default. Callers want to build a player without supplying any strategies and still get a usable object, with its root initialised on the board, so the three strategies are handled consistently.

Right now the constructor asserts on "treeSelector" and "playSelector" and then clones both unconditionally. The updator is the only one that already falls back, to a new NegaMaxUpdator. The header comment matches this: it says the search needs a MoveSelectorGlobal tree selector and a UCTUpdatorGlobal updator, and that neither selector may be null. I'll give the selectors the same optional treatment. A null tree selector becomes a ChooseAccordingToUrgencySelector and a null play selector becomes a ChooseTheUrgentestSelector, each created with new instead of cloned. I'll update the header comment to list all three defaults, and to note that the default tree selector cannot descend.

The catch is that treeSelectorGlobal is a dynamic_cast, so with the default tree selector it will probably be null. That means the first descent stops the process, and I should say so plainly rather than hide it. The wiring of treeSelector->treeUpdator has to keep working with the defaults. A test should build a player from three nulls under both train-one-game schemes. It should check the dynamic types, the shared updator, and that the root is initiated with the expected urgency at (4,4). It should also check that getRlScoreEvaluator returns null.